Exporting or importing a table only works when its name is a plain identifier. Tables that a schema created with quoted names, such as "ORDER", "Visite" or A"B, cannot be exported or imported today. They should work under their exact name. Plain names typed in any case should still find their table, as unquoted SQL would.

Today TFbTable builds "select * from" and "insert into" by passing TableName through CheckSqlIdentifier and splicing it in unquoted. That rejects reserved words and names with other characters. A mixed-case name would also get folded to upper case by the server, so a table created as "Visite" cannot be reached. Always quoting the name is not enough either: a caller passing "paz" for a table created unquoted as PAZ would stop finding it. So I quote every name, but when the name is a regular identifier I first ask RDB$RELATIONS whether a table has exactly that name. If none does, I upper-case it the way the server would. Empty names and names over 31 bytes still go through CheckSqlIdentifier so they fail early.

The resolved name gets cached together with the TableName it was built for. If TableName changes, the cache is rebuilt and the cached insert statements in FInserts are dropped, since they hold the old name. Insert has to resolve the name before it looks a statement up. Tests should export and import "ORDER", "Visite" and A"B. They should also reach PAZ through "paz" and "Paz", and check that "visite" fails because quoted names keep their case.